Converting UTF-8 text to UTF-16 costs more than it should on large inputs. Long, mostly ASCII bodies, such as probably the big update lists, spend much of their time appending one code unit at a time, with a growth check on every append. I want the conversion to run faster without any change in what it returns. Every valid sequence, surrogate pair, replacement character and truncated tail must decode exactly as it does today.

Today Utf8ToWide reserves bytes.size() units and then appends with `out +=` for every code unit. Each append checks for growth, even though the reserve already makes growth impossible. It also calls SequenceLength on every lead byte, ASCII included, before testing for length 1. On text that is almost all ASCII, that is per-byte overhead for nothing.

The output can never be longer than the input in code units. An ASCII byte gives one unit. An invalid lead gives one replacement per byte. A truncated tail gives one replacement and stops the loop. A decoded sequence gives at most two units, and two only when the value is above 0xFFFF. That probably needs a four-byte sequence, which I should confirm against SequenceLength. Values above 0x10FFFF give a single replacement. So I can size the string to bytes.size() up front, write through a raw char16_t pointer, and resize to the real length at the end. I prefer this to keeping `+=` with a reserve because it removes the per-unit check completely. I also test `lead < 0x80` directly before calling SequenceLength, so ASCII skips the lookup. I will state the bound in a comment, because the unchecked writes rely on it.

Empty input works: the string has size 0 and the final resize to 0 is harmless. The truncation path still breaks right after its one write. A test should compare the output for ASCII, two-, three- and four-byte sequences, invalid leads, values above 0x10FFFF and cut-off tails. It should also check the exact length, so no trailing zero units are left over from the pre-sizing.